The check-in tests cannot control how far the device is from the hospital, because the test location source only delivers positions. A test should be able to fix the distance a check-in sees, whatever the positions, so that inside-radius, outside-radius and invalid-distance cases are simple to set up.

The location source now answers distance questions through a virtual distanceMetres. Its default calls GeoDistance::metres and returns -1 when either position is invalid. FakeLocationSource records starts and stops, reports whether services are enabled, and delivers positions. So a test that wants a user 200 metres away has to work out coordinates that land on that distance under the real formula. That is fragile, and it hides what the test is about. I could compute such coordinates in a helper, but overriding the distance in the fake is more direct. It also lets a test return -1 straight away, which exercises CheckInRules::withinRadius rejecting a negative distance.

I'm adding an optional distance. When it is set, distanceMetres returns it. When it is unset, it falls back to the base implementation, so existing tests keep real behaviour. I'm also adding a mutable counter of calls, so a test can assert that the distance was actually consulted, for example not before a position arrives. The method is const, which is why the counter has to be mutable. Tests should pin down three things: the forced value flows through to the within-radius decision, the boundary where distance equals radius counts as inside, and -1 counts as outside.